Two robustness test fixtures, the one where the server stops and comes back and the one where the network is slowed or silenced, each repeat the same setup. Each builds a server database in a temporary folder, fills it with sales, routes its access through a relay, writes the gadget INI, points the environment at it and configures the connection. The duplication means a fix to one can silently miss the other. The wanted outcome is one shared setup that both fixtures reuse.

Today `ServidorQueCai` and `LeituraPelaRede` both derive from `VendasHoraTeste`, and both own a `QTemporaryDir pastaServidor`, a `std::unique_ptr<BancoVarejo> servidor` and a `Retransmissor retransmissor`. Their `SetUp` bodies are identical up to the point where each adds its own step. They assert the folder is valid, create `servidor.fdb` as `BancoVarejo::Onde::Servidor`, call `PreencherVendas`, and rewrite `acesso.Servidor` to `127.0.0.1/<relay port>`. They write `ConfigGadGet.Ini` with `EscreverIniBanco`, set `VANTREL_GADGETS_INI`, and call `ConfigurarConexao`. After that, `ServidorQueCai` sets the branch to "01", and `LeituraPelaRede` swaps in `TVendasHoraComTique`.

I'll pull the shared part into an intermediate fixture, `ServidorPelaRede`, in its own header. It carries those three members and the common `SetUp`, and both fixtures derive from it. A helper function would be the other option, but then each fixture would still declare the members itself, so a base class is cleaner. The subtle point is the `ASSERT_TRUE` inside the base `SetUp`. It only returns from the base method, so each derived `SetUp` must check `HasFatalFailure()` and return early. Without that check, it would go on to set the branch or delete the gadget on a half-built fixture. The members keep their old names, so the test bodies should compile unchanged, though that is worth confirming. The existing tests themselves pin the behaviour: each should still pass exactly as before through the relay.